Function definitions in this source file still open their body with the brace on a line of its own. Most other definitions across the codebase are being moved to a brace on the signature line, so this file now looks inconsistent. The file should follow the one convention and keep its behaviour unchanged.

Two definitions in this file open their brace on the next line: the anonymous-namespace helper SumBelow, which takes a directory descriptor, a pattern and a recursive flag and hands the descriptor to fdopendir, and SumFileSizes, which opens the native directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC and returns 0 when the open fails. Related files are getting the same treatment, functions and member functions alike, and where a condition runs too long it is wrapped onto the next line. So this is a formatting pass only, and I keep it to whitespace.

Here that means joining each opening brace onto the signature line. Both signatures fit on one line, so nothing wraps. I change no logic, names or includes. Behaviour cannot shift, so I write no new test. The existing tests around TreeSize and SumFileSizes should still pass as they are. Whether a formatter config should enforce this rule still needs a look.